The lunar calendar picker is hard to read. The lunar day under each date is tiny and squeezed into a short cell. The first day of the eleventh or twelfth lunar month can be mistaken for the days 十一 or 十二. When a year past either end of the supported range is typed into the year box, it should become the nearest valid year once the user leaves the box. The anniversary dialog should check a day against its own calendar's month lengths. Choice lists such as categories and ethnic groups should appear in pinyin order, not character-code order.

Today each calendar cell is 32 by 20 pixels. The lunar text is drawn in a 9-pixel font beside the day number, which is cramped. Because of that geometry, the existing picker test clicks at hard-coded points: (5, 30) for an empty leading cell and 6 * 32 + 5 for the Saturday cell of 1 February 2020. Once the cells become taller, two-line and wider, those coordinates stop meaning anything. So I want the tests to take positions from cellRect: the row's centre for a real day, and x = 5 on the same row for the blank cell. I also want to check that day 1 falls in column 6 by dividing its x by a cell width.

For readability I want a test that holds the calendar to its own promise. Every day's lunar text rectangle should lie inside its cell. The text's advance at an 11-pixel version of the calendar font should fit the rectangle's width. The font height should fit its height with at most two pixels of slack. Measuring with QFontMetrics, not fixed numbers, keeps the test honest across fonts. That needs lunarTextOf and lunarTextRect accessors on CLunarCalendarCtrl.

The month-start rule needs concrete dates. 2020-12-15 opens the eleventh month, so it should read 冬月, while 2020-12-25 reads 十一. 2021-01-13 opens the twelfth month and should read 腊月. The leap fourth month of 2020 starts on 23 May and shows 四月, the month it repeats; the next day reads 初二. The fifth month starts on 21 June. Pinning the leap case matters because a leap month is the edge where a naive month index could be off by one.

The old year check called setValue(2099) and expected 2050. That only proves QSpinBox clamps programmatic values, not what a user typing gets. I'll drop it in favour of real typing into a shown, active CCalendarDlg: select all, type the digits, then press Tab. Typing 2099 should leave 2050, typing 1800 should leave 1901, and 1977 should stay 1977. The calendar's date year should follow in each case. The year box therefore needs its own validator. It should accept up to four digits, treat out-of-range years as intermediate so that typing isn't refused halfway, and clamp in fixup. The SetDate(2051, 1, 1) rejection check stays as it is.

For the anniversary dialog I'll table-drive the cases, with type 0 for solar and 1 for lunar. In the lunar calendar, 2/30 and 12/30 are accepted, but 1/31, 11/0 and 13/1 are refused. In the solar calendar, 2/30 and 4/31 are refused and 1/31 is accepted. Each rejection must raise a message box and each acceptance none, so the test checks both the dialog result and the box calls.

For pinyin order, the multi-select dialog with kind 21 should merge the stored unit-sale items with an unknown current value (旧分类). It should sort them as Zeta, 安全, 服务, 旧分类, 软件, 中文, and keep both current values selected. The ethnic combo on the personal privacy page should hold an empty entry plus 56 groups, with 阿昌族 and 白族 first, 壮族 last, and 汉族 before 赫哲族. The sorting probably needs a Chinese collator or pinyin table, which I still need to pick. The helpers for reading list and combo items go in a fresh anonymous namespace. The dialog needs a listBox accessor. The taller picker also means the sheets and calendar dialog should be re-checked against a laptop-sized screen.